The desktop notification code still works with raw GDBus directly. It opens the session bus through the old session-bus helper, subscribes to signals using hand-tracked subscription ids, and unpacks GVariant parameters by format string. The MPRIS service and the telephony bridge sources now go through the shared D-Bus wrapper, with owned bus handles, scoped signal subscriptions and typed values. The notifier should move to the same wrapper so that cleanup of subscriptions and the connection follows one pattern. Notification behaviour must not change: actions still reach the handler, and closed notifications are still forgotten.

Today the notifier's `Impl` keeps a bare `GDBusConnection*` that it gets from `open_session_bus`. It also keeps two `guint` subscription ids from `g_dbus_connection_signal_subscribe`. In `connect()`, `stop()` and the end of the loop thread it unsubscribes and unrefs by hand. Signals come through a captureless lambda that casts `gpointer` back to `Impl*`. `on_signal` then compares the member name with `g_strcmp0`, checks the variant type, and calls `g_variant_get` with "(u&s)" or "(uu)". All of it is correct, but it repeats by hand the lifetime pairing that the other D-Bus users in the project have moved into RAII types.

I'll hold an `os::dbus::Bus` opened with `BusKind::session` and make the two subscriptions `os::dbus::SignalSubscription` members. Resetting them replaces the unsubscribe calls, and resetting the bus replaces the unref. The notifier still sends through raw gio calls such as `g_dbus_connection_call`, with a cancellable, and I don't want to rewrite that part now. So I'll keep `bus` as a borrowed pointer from `os::dbus::gio_connection(session_bus)` and add a comment that it belongs to `session_bus`. The MPRIS service takes the same step, so the two files stay consistent. The header include changes from the session-bus helper to `gio_link.h`.

`Bus::open` reports its failure as a `std::string`. The log lines use `u16string`, so I convert with `from_utf8` and leave the message text alone. If opening fails, `gio_connection` should return null, and the existing `if (!bus)` check still catches it. I should confirm that it really returns null for an invalid bus. On reconnect the order matters: subscriptions first, then the bus, then the borrowed pointer and `tags`. A subscription must not outlive the connection it was made on. Each subscription is built from a `SignalMatch` holding sender, interface, path and member, and I reuse one match for both, changing only the member. The callback now captures `this` directly, which is fine because `Impl` outlives the loop thread that delivers signals.

In `on_signal` I switch to `os::dbus::Signal` and `Value`, keeping the same type guard through `is("(us)")` / `is("(uu)")`. The id comes from `child(0).uint32().value_or(0)`. The action check compares `child(1).string()` against `default_action`. If that string is missing, the optional comparison fails, so we return early as before. For NotificationClosed the unused reason no longer needs a variable. I should check that `string()` returns something comparable with a `const char*`, probably an optional string.

`stop()` now resets the subscriptions without checking whether `bus` is set. That relies on a reset of an empty subscription doing nothing, which I expect of a default-constructed RAII handle, but I should confirm it. The thread's teardown resets `session_bus` where it used to unref. That happens after the loop ends and before the context goes away, so the last queued sources are still released along with the context.

Tests should cover these cases:
- An ActionInvoked signal with the default action for a tracked id calls the handler once with the right tag and removes the entry.
- A different action or an unknown id does nothing.
- NotificationClosed drops the id.
- Signals with the wrong signature are ignored.
- After the connection closes, `connect()` resubscribes and clears `tags`.
- Stopping with no bus at all does not crash.